Opening the plugin today shows JUCE's stock generic editor, a plain list of sliders with no menu bar, no settings access and no sensible window size. Hosts should instead get the compressor's own resizable interface, which opens at a display-appropriate default size and is restored to the size the user last chose.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on the processor, so none of the custom UI is reachable from a host. The editor class with the panel, menu bar and resizing logic lives in editor/PluginEditor.h. I only need to include that header and construct KelvorCompressorAudioProcessorEditor with *this in place of the generic one. The host still takes ownership of the raw pointer as before. Keeping the processor ignorant of editor internals is the point: sizing, limits and the remembered size are the editor's job, and it works through the processor's savedWindowWidth, savedWindowHeight and savedWindowSizeSet.

Tests should create the editor through processor.createEditor(), dynamic_cast the result to the concrete type and check it is not null. They should check that it has the panel, the menu bar and the resize corner as children, with the settings button visible, and that it is resizable. A fresh processor should open at the default size for the 100% scale preset and then mark that size as remembered. A saved size should win but be clamped to the display-width limits, and the stored values themselves should stay unchanged.